When MText stacked text is flattened to plain paragraphs, a superscript or subscript on its own comes out as a stray slash. Examples are "A\S^1;" and "m\S2^ ;". Padding spaces around the parts are also kept. These should read "A1" and "m2". True fractions should still keep their bar, so tolerances show as "+0.2/-0.1".

Right now the 'S' case in MTextParagraphs copies everything up to ';' into a string and rewrites every '^' and '#' to '/'. A lone superscript such as "\S^1;" therefore becomes "/1", and "\S2^ ;" becomes "2/ " with a trailing space. A tolerance like "+0.2^ -0.1" keeps the space after the split character. The character-by-character replacement loses track of which parts are empty, and that is the root cause. I'll split the stack at the first '^', '/' or '#' and trim spaces from each side with a small helper. I'll append the top part, then a '/' only when both parts are non-empty, then the bottom part. When there is no split character, the whole stack is the top and the bottom is empty.

I'll use std::min on find_first_of against stack.size() to clamp npos, which needs <algorithm>. The existing "\S1/2;", "\S3^4;" and "\S5#6;" cases must still produce a bar. I'll add a test line covering a lone superscript, a trailing empty bottom, and a spaced tolerance.